Loading a saved franchise from the start screen works by having the start screen reach into the franchise screen and set each of its captions, lists and rosters itself. It reads every settings key again by its literal name, separately from the list the save path uses. Save and load can therefore drift apart: a key added or reordered on one side is silently lost on the other. The franchise screen should restore itself from the saved settings, and save and load should share one pairing of keys to captions. The save-in-progress guard should also hold until the save has fully finished.

Today `SaveGame` writes the five settings by pairing `kSettingsKeys` with a local array of caption pointers by index, with the count 5 hard-coded in the loop. `Startup::HighButton5_Click` runs the other direction by hand. It reads "Team", "Rank", "Week", "Season" and "Champion" one at a time and sets `TeamName`, `MyRank`, `NextWeek`, `Season` and `Champion` on the franchise. It then calls `LoadNewTeams`, clears and refills `tempList`, loads the standings and alerts, and calls `ShowTeamFigures` and `GetNextWeek`, all through `franchise.` from outside. The keys-to-captions mapping lives in two places, and most of the load is franchise work done by another form.

My plan is to give `Franchise` a `Restore` member and a `savedCaptions` accessor that returns the caption labels in the same order as `kSettingsKeys`. I will make `kSettingsKeys` a `std::array` so both sides loop over `kSettingsKeys.size()` and not a literal 5. Both arrays are declared with length 5, so an extra entry added to either without changing its length fails to compile. I prefer this to keeping a second literal list in `Startup`, which is exactly what drifts.

`HighButton5_Click` shrinks to four steps. It checks that a "Team" setting exists, starts the long job, calls `franchise.Restore()`, and then hides its own frame and buttons before showing the franchise. The empty-team check reads the setting straight from `links_.folders()` before anything is touched. A missing save is still refused without modifying the franchise.

Inside `Restore` the order stays the same. The captions come first, so `userTeamFile` can validate the rank and team name. `LoadNewTeams` runs before the roster is read. `userTeamFile` still returns nothing for a rank that is not a league name or a team name with a problem, and in that case `tempList` stays empty. The standings for each rank in `kRanksFToA` and the alerts follow, then `ShowTeamFigures` and `GetNextWeek`. One difference is that `LoadTeam` and `LoadSettingsList` now get the franchise form's `host()` and not the start screen's. These are probably the same host, since the franchise is constructed from `links.host()`, but I want to confirm that.

For the guard, `saving_` is set and cleared by hand today. The clear happens before the success or failure messages, and any early exit or exception between the two would leave the flag stuck. A scoped guard, `ui::BusyWhile`, probably resets the flag on scope exit. That keeps `saving_` set through the messages as well, matching how `DisabledWhile` already holds `HighButton3`.

Alongside this, the dependency object is renamed from `Screens` to `FranchiseLinks`, so every `screens_` use in this file becomes `links_` and the `screens.h` include is replaced. Other files do the same. Tests should pin down several things. A save followed by a restore must round-trip all five captions in order. Loading with no saved "Team" must refuse and leave the franchise untouched. A restore with a rank that is not a league or a bad team name must not read a team file and must leave the rosters empty. A second `SaveGame` entered while one is running must return at once, and a later save must work normally after the first finishes.